VB-style controls accept positions and sizes in twips through place() and move(), but nothing hands those values back in twips. Callers have to read pixel geometry and convert it themselves. Ported code expects to read Left, Top, Width and Height in the same twip units it used to set them.

Right now VbControl<Base> only converts one way. place() and move() turn twips into pixels, for example via pixelPoint, and give them to Base. Reading geometry back yields the Qt pixel values from x(), y(), width() and height(). The existing test only checks pixel QRects. I plan to add four const getters, leftTwips, topTwips, widthTwips and heightTwips, each wrapping the matching Base accessor in toTwips. I am not caching the twip values that were passed in, because the widget can be moved or resized through the plain Qt API too, and the live geometry is the only reliable source. The catch is rounding. A twip value that is not a whole multiple of the pixel ratio will not come back exactly, so the getters reflect what the widget actually holds.

The test should use round values. If I place a panel at (120, 240, 600, 300), leftTwips should read 120 and heightTwips 300. After move(1500, 30), pos() should be (100, 2) and widthTwips should still be 600, which shows that a move keeps the size.